When the task list cannot be written, for example because another program holds the file open or the folder is briefly unavailable, the failure is logged once but nothing tries again. The unwritten tasks stay unsaved until something else changes the list, which may never happen before a restart, so unfinished downloads are lost. A failed save should be retried on its own after a short while, with the wait growing while it keeps failing so an unwritable folder is not hammered. A later successful save should go back to the normal schedule.

Today `Save` snapshots the table and writes it. On failure it logs once per change of reason, records `saveError` and returns. Nothing stays due. `WriteDeferred` returns INFINITE when `dirty_` is false, and otherwise waits until `writeTick_ + kListRewriteMs` or an earlier `claimDue_`. After its own save it comes back only if `dirty_` is still set. A failure that leaves nothing dirty therefore leaves the downloader thread asleep, and the list stays unwritten until the next change.

I'll keep the deferred-write machinery and make a failure look like a pending change. On failure I set `dirty_` and store a backoff in `Written` as `retryMs`. It starts at `kListRetryMs`, doubles on each failure and is capped at `kListRetryMaxMs`. A good save resets it to 0. Instead of adding a second deadline, I place `writeTick_` so that `writeTick_ + kListRewriteMs` falls exactly `retryMs` from now. Unsigned wraparound cancels out when the due time is computed. A claim can still bring the write forward through `claimDue_`, which is fine. `WriteDeferred` then has to return the real remaining wait after a save rather than a flat `kListRewriteMs`. So I move the due-time computation into a private `DueInMs` and return at least 1, so it never returns 0.

A `Save` from another thread may fail while the downloader sleeps on INFINITE, so that path must signal `wake_`. When the downloader thread itself saves from `WriteDeferred`, it already picks up the new wait, and waking it would only spin it once. So I add a private overload with a `wakeWriter` flag and keep the public `Save(positionsNow)` waking. The test should hold the list file open so the rename fails, and check that the old list survives and the event is set. It should then check that `WriteDeferred` waits longer than `kListRewriteMs`, and that sleeping through the returned waits ends in INFINITE with the extra task on disk.